When the show ends by calling exit() from inside a frame while the sound device is still playing, the process running under Wine sometimes dies with SIGSEGV instead of exiting with status 0. That makes a normal end of the show look like a crash to scripts and users, and the failure is intermittent. The wanted outcome is that ending the show through exit() always shuts the audio down cleanly and returns status 0, whether or not music is still playing.

Right now the wave output object is created once and never destroyed, because the program may end while the device is still running. OpenAudioOutput starts a Feeder thread running Feed, and nothing stops it or the device when exit() is called mid-frame. Under Wine, the threads still alive at process end are killed by a signal. The feeder and the sound system's own timer thread both wake every few milliseconds. If one of them catches that signal while entering or leaving a system call, it can fault in the handler, and the exit status becomes SIGSEGV.

The fix is to stop the device in an orderly way before the process tears down threads. Only threads that sit blocked should be left for the process end. I'll register an atexit handler that calls CloseAudioOutput. I register it the first time a device opens, guarded by a static flag so reopening doesn't stack handlers. The timing matters because atexit handlers run in reverse order. The player probably registers its own handler, which takes the song away, after the device opens, so ours runs after that one. By then the feeder is mixing silence and no longer touches the decoder, whose statics may already be gone. That ordering still needs checking in the player. The output object stays heap-allocated and never freed, since the handler and the feeder may use it after static destruction begins. The comment on Output() and the file header need updating to say this.

If atexit fails, the flag stays false, so the next open tries again. CloseAudioOutput must cope with the device already being closed. A test should call exit() mid-playback repeatedly and check that the status is 0 every time.